Drawing a line on the persistent image marks the tiles it changed one span at a time. The caller loops over every new span, and each call divides to find the tile row and columns and then fills the tile flags again. A stroke touches the same few tiles on row after row, so most of that work is repeated. Marking changed tiles should cost less per stroke and give the same result.

At present ChangedTiles::Mark takes one Span. It returns early when everything is already marked or the span is empty. Otherwise it divides y, x0 and x1-1 by kTileSize and fills the range of tile flags on that tile row. PersistentImage::MarkDrawn calls it once for each span from firstNewSpan onward. A stroke's spans on neighbouring pixel rows usually fall in the same tile row and overlap in tile columns, so the same flags get written many times. I am changing Mark to take a std::span<const Span>. While walking the spans, I keep one pending tile range. A span whose tile row equals the pending row and whose tile columns overlap or touch it (first ≤ last+1 and last ≥ first−1) widens the range. Any other span flushes the pending range and starts a new one, and a final flush follows the loop. Empty spans are skipped instead of ending the call. The all_ check now happens once per batch.

The spans are inside the image, so their coordinates are non-negative. That lets me replace the divisions with shifts by a kTileShift. I need to check that kTileShift exists and matches kTileSize. MarkDrawn then passes std::span(drawn_).subspan(firstNewSpan) and needs to include <span>. A test should check that marking a batch gives the same rectangles from Take() as marking each span on its own. The batch should include empty spans, disjoint spans on the same tile row, and spans that jump between tile rows and come back.